When a save after initialisation, a manual calculation or an apply does not go through, callers of the document's save only get false. They cannot tell a user's Cancel from a failed write. A finished run is thrown away even when the user only cancelled, and a failed initialisation leaves a half-imported project behind. Callers need to know what the last save came to, and a failed initialisation should put the configured project back.

Today DoSave and DoFileSave return a bare bool. CManualTlAcDoc::Calculate and Apply treat any false as a failure. So Cancel at the question about a file another program changed undoes an applied case, the same as a write that failed and already reported itself. I'll have the document record how the last save ended: Saved, Cancelled, or Refused. Cancelled covers a closed file dialog or Cancel at the overwrite question. Refused covers a failed write, or a Cancel when NobodyAttends, since no one was actually asked. I'll expose this through a const accessor rather than changing the bool return, because many callers only need the bool. The field starts as Cancelled, and each loop pass in DoSave sets it to Cancelled again before OnSaveDocument can run. That way a dialog the user closes reads as a cancel. The Save As answer returns without setting lastSave_, so the loop simply asks again.

ReloadProject also needs a way to put back the configured bytes when InitProject fails or throws. A helper, PutBackProject, will reread those bytes while keeping the existing HBX project objects, because automation clients hold them. Tests should check that a cancel keeps a calculated run marked modified, that a refusal returns 0, and that a failed init restores the configuration.